Opening a large folder that the index has not seen yet blocks until every message in it is indexed, oldest first. On a big mailbox that can take a long time, and the user sees nothing. The newest messages should appear almost at once, with the page marked as still indexing and a total estimated from the listing. UIDs must still follow arrival order. Changes that a directory watch reports should cost only the files involved, not a rescan of the folder. When a sync tool renames a file to a new unique name, the message must keep its UID.

Today one call, syncFolder, compares the directories whose times moved with the index and writes the result. It writes in batches of one transaction each, the size set by kBatchSize, currently 2000, and logs progress for large folders. It checks `stopRequested` between batches. Removals go in the first batch, and the directory stamps go with the last, so a folder left half done is looked at again. The work runs from start to finish inside one call that holds the index. Parsing headers happens inside that turn, and new files are written in arrival order. A caller wanting the first page of a fresh folder gets nothing useful until the last batch, because the newest messages come last.

I'm turning the call into a FolderSync object. Its constructor runs findChanges and records the expected total: current totals plus added minus removed. The subtraction is clamped with std::min so it cannot underflow. Each step is split in two. readBatch parses the header summaries for a slice of `added` without touching the index. writeBatch then commits that slice in one transaction. This lets the store read files outside its writer turn and hand the writer only short turns, so requests can go ahead of the indexing. Keeping the `stopRequested` callback would leave the loop inside this file. Holding the state in an object lets the store's own thread decide between batches instead.

Slices are taken from the end of `added`, the newest by delivery time, working down from `left`. The first batch is kFirstBatchSize (200), and later ones are kBatchSize, lowered to 1000. UIDs must still follow arrival, so new names probably take them from a block reserved up front. That is why MailIndex::uidFor gets a `reserved` source beside `former`, and why the changes keep a `firstUid`; the assignment still needs a careful look. The edge cases are these. A folder with no changes is done at once and counts as started. Removals still apply in the first batch, and the stamps only with the last. If the last batch never commits, the next run looks at the folder again.

The watch path needs per-file entry points, fileArrived and fileLeft. The DepartedUids multimap moves into the header so both events of one rename, read together, can carry the UID by Message-ID. MailStore, its FolderPage `indexing` flag and a reader role for MailIndex change alongside. Tests should check that the first written batch holds the newest 200 messages, that UIDs rise with arrival order regardless of write order, that expectedTotal matches the final count, and that a rename reported as leave then arrive keeps its UID.